The bytes that close a field in a stored table are chosen only inside CFieldTable::AddField: FIELD_END inside a row, and ROW_END, CR, LF after the last field. Any other code that writes tables has to repeat that rule and could drift from it. The rule should be stated once and shared by every writer, so that every table is written in the same format.

Today AddField increments columnIndex and appends the value. If columnIndex + 1 is below columnCount, it appends a single FIELD_END byte. Otherwise it appends a three-byte ROW_END, 0x0D, 0x0A sequence and resets columnIndex to -1. That rule is private to this method. I want a free function, declared in the header next to the class. Given a zero-based column, the number of columns and a buffer, it writes the ending into the buffer and returns its length, 1 or 3. Writers that build their own buffers, rather than a CFieldTable, can then call it. Which other writers should switch to it still needs a look.

AddField then calls this function with a three-byte local buffer, appends the count it returns, and resets columnIndex when the count is 3. The output bytes stay exactly as they are now. A test should check that a one-column table ends every field with the row ending. It should also check the last column of a multi-column row, and that inner columns get exactly one FIELD_END. Reading the text back through NextField should give the same fields as before.